Picking and snapping on large drawings are slow. For every candidate item under the cursor or the selection rectangle, the code goes back to the graphics item to work out its scene bounds, and it looks the item up in a canvas map to find its DXF entity. The entity layer already knows each item's bounds. It should also know which entity each item was drawn for, so that picking and snapping can walk the candidates topmost first and get entity, item and bounds straight from the layer. Hit-test results must stay the same.

Today `EntityLayer` keeps one `Slot` per item, holding the item, its normalized scene bounds, a cached look and an index. Its only query is `items_in`, which returns visible items bottom first. A caller that wants the entity for a hit then has to turn the item back into a `dxf::Entity*` through the canvas's `entity_from_item` map. The hit test itself, `meets_item`, rebuilds the bounds on every call: it maps the item's `boundingRect()` through `sceneTransform()`, even though the layer already holds those bounds. For a dense drawing that means a transform, a rectangle map and a hash lookup per candidate. This work can be dropped, because the layer owns the same data.

I'll give each `Slot` a `dxf::Entity*` and make both `add` overloads take it. The single-item `add` takes the entity next to the item. The bulk `add` takes a vector of entities parallel to the item/bounds pairs, and I'll assert that the two sizes match. I'm keeping two parallel vectors rather than changing the pair into a triple because the builder probably already produces `built.entities` and `built.items` side by side, so `populate_scene` and `rebuild_items` can pass both without reshaping anything. `join_scene` gets the entity as an extra argument, which `add_entity_item` passes along. Every entity item should have an entity, so the single-item path asserts that it is non-null.

For the query I'm adding a template `visit_top_first(rect, visit)`. It walks `candidates(rect)` in reverse, skips invisible items, and stops as soon as the visitor returns false. Picking wants the topmost hit and usually stops early, so a callback avoids building a vector and lets the caller bail out. `meets_item` will take the bounds explicitly. It widens them the same way it widens zero-size line rectangles now, and it only touches `sceneTransform()` for shape modes, where the area still has to be mapped into item coordinates. One subtlety needs care: the old code widened the local `boundingRect()` before mapping it, while the new code widens scene bounds that are already mapped. For horizontal or vertical lines under a plain translation or scale the results should agree. Every caller of `meets_item` has to supply bounds, so I still need to look for any caller outside the layer path.

Edge cases: the bulk `add` skips null or duplicate items, and it must still pair each kept item with the entity at the same index. That is why the loop runs over the index rather than a range. A test should pin a few things down. First, `visit_top_first` should give the entity each item was added with, in topmost-first order, skip hidden items, and stop after a false return. Second, after a bulk add that contains a duplicate item, the entities should stay correctly paired. Third, `meets_item` on a zero-width line should give the same answers as before in every `ItemSelectionMode`.